Several source and test files still have lines that break the project's column limit or are wrapped differently from how the formatter wraps them. This includes the dd::AddResidualTerms call in MCGLMModel::AddResidual. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay about real changes. Behaviour must not change.

In MCGLMModel::AddResidual, the call to dd::AddResidualTerms puts the active-index count and the index pointer on one line, then starts a new line with fvActiveVal.data(). The formatter packs the arguments differently: it wants fvActiveVal.data() on the first line and fvParamEstimates.data() starting the second. Across the other files the same kind of thing shows up: one-line for loops that run too long, misaligned continuation parameters on the AVX and portable block kernels, and long expressions in the tests. I'm only moving tokens and changing whitespace. No argument order, no expression and no template parameter changes.

Because the generated code has to stay identical, I'll reformat with the project formatter instead of by hand. That way its next run leaves these lines alone. The intercept choice between fDependentMean and 0.0, the weight, and fFitSums.Data() stay exactly where they are. No new test is needed. The existing exact-sum and sweep tests should still pass unchanged, and rerunning the formatter check should report nothing.